The web editor cannot highlight escape sequences and conversions inside a text, so users get no visual cue for which parts of a string are escapes and which are conversions. The core module exposed to JavaScript should report, for any given text, where each escape and conversion starts, how long it is, and which kind it is, so the editor can mark them.

The Core class bound through EMSCRIPTEN_BINDINGS already exposes compile, check, merge, openLgp and the rest, but nothing about the inside of a text. I plan to reuse a text scanner that probably sits in the check code, FindTextMarks in check/text_marks.h, rather than writing a second parser in JavaScript that could drift from what the checker accepts. The scanner's exact signature and the fields of TextMark still need a look. The method takes a std::u16string, so the offsets it returns are in UTF-16 code units. Those match JavaScript string indices, which is what the editor needs.

Each mark becomes a plain object with start, length and kind, where kind is the string "escape" or "conversion", and all marks are pushed into a JS array. That keeps the binding free of registered value types. Like Merge, the method catches everything. Here a failure, probably running out of memory, gives an empty array rather than an error, because missing highlights are harmless. Tests should pin down the offsets for text with surrogate pairs, an empty text giving an empty array, and both kinds reported correctly.